The link window tests only pass on Linux. They expect the port list to show names like "/dev/ttyS0" and expect a failed traffic save to report the path exactly as the test wrote it, with forward slashes. On Windows the window lists serial ports in that system's own form, and error messages show paths with backslashes, so these tests fail even though the window works. The tests should check the same behaviour on both systems: refilling the port list, command-line port paths, the port chosen when opening a project, and the save error. That lets the suite run clean on Windows.

Today the port tests in TstLinkWindow hard-code the Linux spelling of each present port. portListIsRefilledEachTimeItDropsDown compares the combo items with "/dev/ttyACM0", "/dev/ttyS0" and "/dev/ttyUSB1". The fixture only supplies bare names such as "ttyUSB0" along with their descriptions, so the "/dev/" prefix comes from the window, not from the test data. portPathsFromTheCommandLine and openingAProjectChoosesItsPortWhenOffered rely on the same spelling. On Windows the window probably builds the listed text differently, so every one of these comparisons fails for a reason that has nothing to do with the refill or selection logic under test.

Rather than scatter #ifdefs through each test, I want one small helper in this test file that turns a bare port name into the text the window lists on the current system. Each expectation then becomes a list of those calls. On Linux the helper has to give exactly "/dev/<name>", so the tests check the same strings as before there. I still need to confirm the helper matches how the form builds the names on Windows, and not just guess at it. Writing expected Windows names by hand in each test would copy that rule into many places.

Some values must not go through the helper. The pty path and the by-id path in portPathsFromTheCommandLine are given on the command line and are listed as given, and so is "/dev/pts/7" in the project test. They stay literal. The tooltips ("Arduino Uno", "", "FT232R USB UART", and "Given on the command line (--port)") do not depend on the system either.

One case needs care. The check that "the path of a port present is not listed twice" passes a present port back into addPortPaths. If I left "/dev/ttyUSB0" there, Windows would add it as a new entry and the count of 4 would fail, or worse, it would pass for the wrong reason if naming ever changed. So that argument must also be the listed form, which is what the form compares against when it drops duplicates. Likewise, the currentText check after the refill and the findText lookup for ttyS0 must use the listed form so the selection is really found.

The traffic save failure is a separate cause. The error says "Cannot write " followed by the path, and messages show paths with the system's separators. The data file tests are adjusted the same way. The test builds its path from a temporary directory with forward slashes, so on Windows the prefix check fails. Comparing against QDir::toNativeSeparators(path) fixes it. On Linux that call returns the path unchanged, so nothing weakens there. The QFile::exists check and the empty-directory check keep using the raw path, which Qt accepts either way.

Other tests in the suite make similar Linux assumptions: absolute paths without a drive, the killed-child exit code, and the application name with ".exe". Those are handled in their own files. Here I only need the link window expectations to hold on both systems. After the change the tests should still pin down the behaviour they already cover: the sorted refill order, that a choice survives a refill while the port is still present, that the index goes to -1 when the chosen port disappears, that command-line paths persist, that duplicates are not added, and that the error names the file that could not be written.